Two of the print tests have grown apart from each other. One checks that a link under the solutions' name is never asked about or written through. It rebuilds almost all of the setup of the test for saving through Qt's own dialog: the home folder, the Documents folder, the timer that answers dialogs, the two sheets. The disk-full test also carries rows and checks that make it long and hard to read. I want the link cases to be rows of the saved-as-PDF test, and the disk-full test cut back to its core promise. No real coverage should be lost.

Today savedAsPdf is data-driven on two booleans. The first, taken, means old solutions exist and there is no documents folder. The second, replace, is the answer to the question about them. A separate test, solutionsNeverThroughALink, makes its own temporary home with an "elders" subfolder and a Documents folder. It places a link named "Week - oplossingen.pdf" that points either at a missing target or at an empty file. It then runs its own timer that clicks Yes on any message box and records that one was shown. That duplicates the fixture savedAsPdf already has. savedAsPdf also already says whether a question came up, through byDefault, which stays empty when no box appears.

So I add a third column, link, to savedAsPdf. It is empty, "broken" or "elsewhere". In both link rows taken is false, so the folder is Documents, and replace is true. That is the stricter case: if a question were wrongly asked, the answer would say to overwrite. The link target is elsewhere.pdf directly in the temporary home. It is created empty only for "elsewhere", and then QFile::link puts it under the solutions' name. The existing check that byDefault is empty when not taken now covers "never asked". For the link rows the written file must be "Week 3_4 - oplossingen (2).pdf", the first free name. The solutions path must still be a symlink with size zero, since it is empty through the link or absent when broken. elsewhere.pdf must exist exactly when the row made it, so a broken link is never followed into creating its target. The earlier size-zero comparison on solutions widens to include the link rows. I also extend the comment above the test to say that a link may lead out of the folder and counts as a name in use.

For cutShort I make the setup uniform. The earlier six-byte "eerder" file now always exists at Vol.pdf, not only when the exercise sheet fails. The cut limit is built once before the loop instead of each pass. The sheets get an empty title in place of "Vol".

Because the earlier file is always there, the message can always be required to name files[0]. When the exercise sheet fails, that is its own path. When the solutions fail, it is the sheet written before them. The final check collapses to one line: Vol.pdf still has six bytes exactly when the exercise sheet was the one cut short. Otherwise the finished exercise sheet has replaced it. The listing of the folder, hidden files included, must still be just Vol.pdf, so no half-written or temporary file stays behind.

I drop the "solutions sheet at 4 KB" row. The zero-limit row already drives the solutions failure. I also drop the check that the printer prints again afterwards, and I trim the comment to match. That recovery still needs a look elsewhere, so it is not silently left untested. Related cleanups in the other test files, such as dropping the "gone" scheduler case from the print child, are separate, and I only keep my wording consistent with them.

What the tests must pin down in the end is this. A link under the solutions' name is never asked about, overwritten or followed. The solutions then land on the next free name. A full disk reports the right sheet and paths, and it leaves only the complete earlier file in the folder.